The platform sound layer hard-codes "silencio.wav" as the file whose play cuts the current sound. That is a game detail baked into the platform code. The game should be able to name its own cut-sound file, and until it does, no file should act as a cut.

Right now endsWithSilence compares the lower-cased tail of a path against a fixed "silencio.wav". When the tail matches and the path is either exactly that name or has that name at the end after the folder, PlaySound treats the call as "stop what is playing" instead of playing the file. The name is a game convention that ended up in the platform layer. I want the game to set it, so I'll keep it in a function-local static, lower-cased when it is stored. A function-local static rather than a global avoids problems with initialisation order. The existing tail comparison stays as it is. If the name is empty, the check has to return false right away; otherwise an empty name would match every path, or the size arithmetic would behave oddly.

The header comment needs rewording to describe this. The game's toca_silencio should give "silencio.wav" before it plays the file. Both test fixtures also need to set the name in SetUp, because the default is now "no cut file". A test should cover a few cases: a mixed-case name still matches, and with no name set, playing silencio.wav plays it as an ordinary sound. It may also be worth checking a path whose tail happens to match the name without a folder separator before it.